The batch report tool now produces more than a single group page: it makes study tables and several summary pages. The report header still carries a one-off group page type and its painting and PDF helpers. Move the group and study pages to a home built for them. Leave this header with only the single-respondent report page.

Today this header declares TGroupPage, with three chart model pointers, a heading, a table of QStringList rows and a print date. It also declares PaintGroupPage and RenderGroupPdf, and it forward-declares chart::TChartModel. Batch fills a TGroupPage from summary.csv's text, splitting lines and dropping a BOM, and renders group.pdf from it. The shared drawing pieces (margins, column widths, fonts, PaintChartInto, BeginPage) sit in an anonymous namespace in the report page source. A second kind of page cannot reuse them there. Now that batch works with analysis::TRespondent and analysis tables instead of CSV rows, the group page belongs with the study pages rather than being parsed back out of CSV text.

I am removing the group declarations along with the includes QStringList and vector, which only they used, the chart forward declaration, and string. I keep std::string in WritePdfReport's signature, so I need to check that <string> still reaches it through another include. The page helpers move to a shared page namespace. AddPdf moves to the table-files helper. Every caller of PaintGroupPage or RenderGroupPdf has to switch to the new study pages. A test should confirm that the single report page renders the same as before and that the group PDF still comes out.